The xenon flash test in the Glintrover dialog suite waits for the charge countdown with a fixed count of short waits. On a slow or busy machine, the countdown can still be running when that count runs out, and the test then fails for no real fault. The wait should be bounded by time, generous enough for slow machines, and a failure should say clearly what happened.

Today the loop polls at most 40 times, each with a 20 ms QTest::qWait, while ChargeTimer is active. It gathers each new PowerPanel caption into countdown, then expects the timer to have stopped. That budget is about 800 ms of nominal waiting, and the charge timer ticks every 75 ms. If the event loop is starved, or each qWait overruns, the iteration count runs out before the real time does, and the bare EXPECT_FALSE reports nothing useful. Counting iterations is the wrong measure: the condition depends on wall-clock time.

I'll run the loop off a QElapsedTimer with a 10 s ceiling and keep the 20 ms polling, so the captions are still sampled often enough to record each countdown step. QTest::qWaitFor is not enough on its own here, because I need to collect captions between waits. The loop still ends as soon as ChargeTimer stops, so fast machines don't slow down. The final expectation gets a message saying the charge was still counting down after 10 s. The later checks on the countdown and the Stop click stay as they are.